The fox pictures never show. The three fox players are created at start-up, but they hold no picture data and draw nothing. The login screen, the update screens and the installer all have blank spaces where a fox belongs, and the app icon never reaches the GUI either. The built-in fox pictures should appear. The animated ones should play at their own frame timings and loop. The moving fox should be cut to its square on a transparent background. A bundled picture that cannot be opened should stop the program with a clear message rather than show nothing.

Today `make_fox_animation` returns a player that ignores which picture it was asked for. It only carries the cut-out flag, the texture name and a clock set to `now`. Its `data` span stays empty, and the header comment says outright that decoding and painting frames is later work. Nothing decodes a GIF, nothing makes a texture, and nothing repaints, so every place that shows a fox has nothing to draw. The cause is simply missing pieces. There are no embedded bytes, no decoder, no texture path and no painter.

The first question is whether to decode a whole GIF into frames up front. That is simple, but a 512 x 512 animation held as full RGBA frames costs a lot of memory for a decoration. I would rather stream the frames. A decoder built on giflib's `DGifOpen`, reading from an in-memory span, can yield one frame at a time, composed onto the full canvas. It only needs to keep the canvas, plus the previous picture for frames whose disposal asks to restore it. When the frames run out, the player can reopen the decoder from the same `data` span to loop, which is why that span stays in the struct. Each due frame replaces the image of one texture instead of creating a new one, so the GPU holds one texture per player.

The canvas size comes from the file, so I will cap it with a limit, 50,000,000 bytes by default. The check has to happen before any allocation, and it must not overflow. Testing `width > limit / 4 / height` after rejecting a zero width or height does that. A frame that fails to decode partway through should return an error once and mark the decoder finished, so later calls to `next` return none instead of looping on a broken stream. The bundled pictures are part of the program, so failing to open one stops the program with "bundled Quorin animation". A separate entry point takes arbitrary GIF bytes and returns an error instead, which lets tests feed their own files.

Calling GL directly from the painter would make it untestable without a context. The window can set a small table of create and replace functions, and tests can install a recording one instead. The GL side generates a texture, sets the filters from the two nearest flags, clamps to the edge and uploads with unpack alignment 1. `paint_fox_animation` then only decides whether a frame is due. If one is, it decodes the frame, applies the moving fox's cut, creates or replaces the texture, and asks the `Repainter` for the next deadline. The cut takes the region from (12, 85), at most 140 x 140, and turns the background colour #211a30 transparent. Frame delays are stored as a fraction of milliseconds so that centisecond GIF delays convert exactly.

Beyond this header I need the embedded icon PNG, the small 162 x 312 GIF and the large 512 x 512 GIF. I also need the GL texture installer, wired in where the window sets up ImGui. The fox icon becomes a texture named "Quorin fox", decoded once per GUI context. Callers that draw the foxes probably need a look, to use the returned texture handle and to handle its absence before the first frame.

Tests should check that the embedded PNG is 128 x 128 with alpha and that both GIFs start with "GIF89a". Every frame of each GIF should decode without error at its stated size. A GIF written in memory with chosen per-frame delays should produce one texture creation followed by replacements, with repaint deadlines that follow those delays and a wrap back to the first frame. The cut-out should make exactly the #211a30 pixels transparent within its region. An oversized screen descriptor should be rejected by the limit.